The Identification window stays on top of the graph. When it is opened from the graph, or switched back to "Direct to Graph", it is placed at a fixed top taken from the graph's position. Depending on where the graph window sits, it can cover the graph's title line, which is exactly where its light-curve label is drawn, so the user cannot see the label. The window should leave that title line visible wherever the graph window is.

Right now FormCreate moves the window to Graph.GraphWindowTop when it is opened from the graph. ApplyLayout, when the graph layout is chosen again, moves it to the constant kGraphTop. Neither value depends on where chart1's picture actually is on screen. If the user drags the graph down, the always-on-top Identification window lands over ChartImg1's top rows. That is the area where the label goes: drawn at (8, 4) of the picture in an 8-point font. I'll give both places one shared top. It is the lower of kGraphTop and just below the title line, computed by mapping ChartImg1's point at a small title-line depth (24) to global coordinates. With no chart1 it falls back to kGraphTop. I'm keeping kGraphTop as a floor rather than replacing it, so the usual layout doesn't move when the graph is already high. I'm not moving the graph window instead, because that would fight the user's placement.

The test should open the graph with "ID" checked. It then places the graph at several tops (0, 300, 440) and opens Identification from Button14 each time. For each, it should check that the frame geometry doesn't intersect the top 20 pixels of the picture and that its top is at least 450. It should check that the frame doesn't intersect the title line again after switching the radio group away and back. Then it closes the window and confirms that it is deleted before the next round.